When a start-up link or command line is refused, the error box quotes it, and markup inside it is rendered, so text can show up as a clickable link. The quote should appear exactly as typed. Separately, a lost master host/port build setting should fail the build loudly.

Today `Refuse` calls the static `QMessageBox::critical`, which leaves the text format on automatic detection. A problem string that quotes something like an anchor tag from the link can therefore be shown as rich text with a live link. I prefer building the box myself and setting `Qt::PlainText` over escaping the problem with `toHtmlEscaped`. It keeps the message text exactly as composed, so a test can still find the raw link in `text()`. Exit code and `close()` stay as they are.

The fallback `#define`s for `PORTOLAN_MASTER_HOST` and `PORTOLAN_MASTER_PORT` would quietly supply a placeholder if the build stopped passing them. I'm replacing them with an `#error`. I still need to confirm that src/forms/CMakeLists.txt defines both. The startup test should capture `textFormat()` from the modal box and feed a link containing markup. It should assert the link appears verbatim, the format is plain text, and the exit code is nonzero.